The catalog's internal state is reachable by anyone who holds a Catalog, through a public accessor on its header, and the translator has to include the engine's internal header just to quote a catalog function name and canonicalise names. Catalog also carries unused function/procedure lookup methods. I want the catalog's internals closed to outside code, the translator to depend only on public and scanner headers, and the dead lookups gone.

Today Catalog exposes impl() publicly, both const and non-const, so any client can reach and change Catalog::Impl. The engine's internal header declares CanonicalName and SqliteFunctionName. That is why the translator includes it. SqliteFunctionName only returns its argument, and the function registration and CatalogCall both route through it. IsFunction and IsProcedure on Catalog have no remaining callers. I will drop them rather than keep them alive.

I keep a single read-only path for the engine: an inline StateOf in the internal header, which Catalog befriends, replacing impl() in Authorize, Translated, ForgetKeptOfAnOlderCatalog, the Statement destructor and NextSequenceValue. None of those call sites write through it, so const is enough. A friend function is narrower than a public accessor. CanonicalName moves next to the scanner, whose header the internal one now includes, so existing callers still find it. SqliteFunctionName disappears and the translator quotes the canonical name directly. Registration uses the same name, so calls still resolve. Tests should confirm a catalog function called from SQL still runs, and that sequences and read-only authorisation behave as before.